A number box with MaxLength set gets its displayed text cut by the inner box, and that display includes separators and decimals. So typing or writing a number can change it without any word, and decimals get lost. The box should refuse, with a beep, any key it cannot hold. MaxLength should count the number as Text reads it, without separators. Digits should be capped at fifteen so the stored amount stays exact.

Right now setMaxLength and UserControl_ReadProperties pass MaxLength straight to txtBox->setMaxLength. The inner QLineEdit then truncates whatever it holds, including the thousands separators and trailing decimals that the number box writes itself. applyByteCut also cuts the text on key-up. Both truncate after the fact, which is why the number changes silently. I'll put the inner limit in one helper that lifts it for number boxes, and call it from setAcceptType as well. applyByteCut will return early for number boxes.

The check has to happen before the key lands. In keyPressRules I'll test whether the number still holds with the typed character, or the clipboard text for Ctrl+V, placed at the caret over the selection. The test counts characters as Text reads them and caps digits at fifteen. If it fails, I beep and drop the key. filterCommitted needs the same check for multi-character input. Tests should count beeps and cover:
- a minus sign taking up one character;
- a third decimal;
- MaxLength 0;
- no separators;
- a value written by the program beyond the limit still showing whole.